The generated player database leaves a new game short of unattached people. Each game country gets only a handful of young players and free managers. Clubs' youth set-ups and the new year's free agents quickly run out of young players to draw on, and managerless clubs, above all in the lowest divisions, find few or no managers they can afford. Clubs that no list names also get a manager the game never uses. Each game country needs a much larger pool of young players and free managers, including cheap ones, without any listed club losing its squad to the database size limit.

Today `MakeUnattached` gives each game country 100 free agents, 10 free managers and 30 young players. The free managers are aged 38-62 with quality drawn from 30-70. Among the young players, only the first three are goalkeepers (position 0). `MakeSquads` takes what is left of `MAX_SOURCE_PLAYERS` after those reserved places as its budget. It gives every named, non-special club a manager plus a squad of 19-24 if listed or 16-18 if not. Only unlisted clubs are ever skipped when the running total plus the squad and manager would exceed the budget.

The young players are the pool that youth intakes and the new year's free agents come from, so 30 is far too few. Ten free managers cannot cover the posts that fall vacant over several seasons. The quality spread also leaves few of them at the small-name end that clubs with reputations of a few thousand fans can take on. I will raise the counts to 60 free managers and 300 young players per country. I will split the managers so that even-numbered ones get quality 28-45 and the rest 45-95, and narrow their age to 36-52. For the young players I make every tenth one a goalkeeper. That keeps the same one-in-ten share the three-of-thirty rule gave, and it scales with the count instead of being fixed at three.

Raising the reserve from 140 to 460 places per country shrinks the squad budget by a lot, and that exposes a weakness in the skip rule. Unlisted clubs are admitted while there is room at the moment they come up. A listed club further along the loop is never skipped, so it can push the total over the budget once earlier clubs abroad have used up the space. I could skip listed clubs too, but a listed club can play in the game's world and must not lose its squad. I could also run two passes, listed clubs first, but that changes the order players are created in. Instead I count the named, listed, non-special clubs up front and decrement the count as each one is reached. An unlisted club is admitted only if its squad and manager still leave room for the remaining listed clubs at their worst case of 24 players plus a manager. That bound is conservative, so a few clubs abroad may be dropped that would actually have fit, which is acceptable. The decrement happens before the check, so the club being placed is never counted against itself.

Clubs abroad only ever appear as players abroad, so their managers are dead weight in a tight budget. I will create the manager only for listed clubs. I still draw `managerNationality` for every club, but skipping `NewPlayer` changes the random sequence either way, so generated worlds will differ from before. The comments at the constants and above `MakeSquads` need rewording to match. The old comment about a 150-place reserve pool in a new game no longer describes these numbers. Whatever in the game reads that pool probably needs a look to see that it copes with the larger counts.

Edge cases to consider: the new ceiling assumes 25 places per listed club, but `budget` can still go negative if `MAX_SOURCE_PLAYERS` is too small for 460 per game country. In that case listed clubs would still be placed and the total would exceed the limit, so I should confirm the constant leaves room. Special clubs 252-255 stay excluded from both the count and the loop.

A test should generate a database and check several things: the total stays within `MAX_SOURCE_PLAYERS`; every listed named club has a manager and 19-24 players; unlisted clubs that appear have no manager; and each game country has 60 unattached managers, half with quality at most 45. It should also check that each country has 300 young players, of whom exactly 30 are goalkeepers.